The comment above appendAttrs says it is "not a template", yet it is declared as a template on Sink. That misleads anyone who wonders why it is not templated on the rules like its neighbours. The comment should say plainly what is templated, what is not, and why. The out-of-order project includes at the top of the file should also be sorted.

appendAttrs is declared as template <class Sink>, but its comment opens with "Not a template on the rules as the rest". Read quickly, that says it is not a template at all. The comment also blames the cost on losing inlining of "the slot and conversion code". I want it to say that the function is templated on the sink but deliberately not on the rules. A copy compiled for each kind of rules loses the inlining of the conversion and writing code, which costs the usual path about 1.5%. Tying the number to the usual path makes clear which case the trade-off protects. The alternative, making it a template on the rules like the rest, is exactly what the comment argues against, so only the wording changes.

While in the file I am sorting the project includes alphabetically, moving tarvel/base ahead of tarvel/json and tarvel/replay/attr_slots.h after tarvel/log. This should not change behaviour if each header is self-contained, but I still need to confirm that nothing relied on the old order. The RenderHead comment in PrettyHandler is being clarified alongside, to mention writing under the handler's group. No behaviour changes, so a clean build and the existing tests passing are enough.